When another program that shares the measurement library file writes into it, this program keeps showing and using the folders and nodes as it last read them. It can then miss nodes the other program added, and it can overwrite the other program's lists with its own stale ones. The library tree should pick up those outside changes. It should also keep open windows, the views and the running test consistent with what it picks up.

At present the library's root folder only records the database it was saved to or restored from. Nothing compares the tree with what other programs have committed since. So CFolder::AddSubNode writes a sub-node list that silently drops nodes added elsewhere. The engine already counts other programs' commits, so I remember that count when the root first attaches to a database in Save or Restore. On request I take the stored tree only when the count has moved. The alternatives are re-reading everything on each access, or rebuilding the tree. Re-reading everything costs too much. Rebuilding would invalidate pointers that windows and clients hold. So the walk reconciles folder by folder, and nodes that left the library are not freed; the root owns them until it goes.

I have to guard several cases. The first is re-entry while taking changes. The second is being called inside a database operation, where a function call depth above zero means the tree is mid-read or mid-write. The third is a run reading through links, which a static gate function lets the engine veto. A read failure should be reported once, and the remembered count still advances so the message does not repeat. A test should cover these: a node added by another writer appears at its stored position, removed nodes are reported to views and kept alive, unsaved nodes stay last, and a node added locally keeps the foreign additions.